The startup tests carry their own private helper that turns captured program output into a list of log message texts, stripping the level tag and time stamp and marking any line that is not a log line. Other test files also need to check what the program logs, and each would otherwise grow its own copy of the same regular expression and line-splitting loop. The log-parsing helper should live in the shared test support code, so every test reads log output the same way. The startup tests' behaviour and expectations must stay exactly as they are.

The startup test file defines `messages` in its anonymous helper section. It splits the output on newlines. Each line is matched against a regex covering the three tag forms: `   [INFO]`, `  [ERROR]` and `[WARNING]`, each padded to the same width, followed by a bracketed time stamp of the form `\d{3,}:\d{2}:\d{3}`. A matching line yields its message text and anything else yields `"<bare> "` plus the line. Several tests compare that vector against expected message lists. These are the build mode success and failure tests, the damaged-package table in game mode, the build flag with extra arguments, and the window test that checks the first two lines.

The need is reuse. Other tests that capture stdout will want the same normalisation. One example is checking that the mail box warns about an unknown message. Keeping the regex private here means duplicating it, and the tag padding is the sort of detail that drifts between copies. The shared support module already provides `readFile`, `runCommand` and `TempDir` to this file. So I'll add a `logMessages` function there, in the `testing_support` namespace, next to `runCommand`. I'll pull it in with a using-declaration, as the file already does for the others. Making the test fixture a base class for everyone would be heavier and would tie unrelated tests to the startup fixture, so a free function is the simpler fit.

While moving it I can tighten the end-of-line computation. `std::min(output.find('\n', start), output.size())` works because `npos` is the largest `size_t`, so a missing final newline still ends the last line at the output's end. The loop condition `start < output.size()` stays. Output ending in a newline therefore produces no trailing empty entry, but a blank line in the middle still shows up as `"<bare> "`. That behaviour matches the old helper exactly, which matters because the expected vectors in these tests encode it.

Besides the new function, the support file needs `<regex>` and `<algorithm>` includes, and the support header needs a declaration. In this file `<regex>` is no longer needed, and every call to `messages` becomes a call to `logMessages`. The reformatting of the case table in the damaged-package test is only line-wrapping of the same initialisers. The cases, their expected lines and the statuses checked do not change.

Edge cases I want to keep in mind are these. An empty output gives an empty vector. A line whose tag has different padding than expected falls into the bare bucket rather than silently matching. The time stamp needs at least three leading digits. `regex_match` requires the whole line to match, so a trailing carriage return would make a line bare. That holds now, and it stays the same.

For testing, the existing startup tests are themselves the check. They must pass unchanged after the swap, including the case list with the "Data file missing", short-header, record-count, short-read and checksum messages. If anything in the move altered the line splitting, the exact vector comparisons would catch it. A direct unit test of `logMessages` would be worthwhile too, using output with and without a trailing newline, a bare line and each of the three tags.